The main window has no context menus today. Right-clicking the device tree or the image list brings up nothing. The only device commands are in the menu bar's Device menu, and the image commands have no right-click access at all. The window should own two popup menus built from the shared action list. The device one holds refresh, a mount-image submenu, unmount, tray eject/load, make ISO, properties, explorer and rescan bus. The image one holds a hidden view-style submenu, refresh, a mount submenu, add/modify/remove, locate, search, repair and wipe. The form also needs to keep hold of the menu-bar Device menu itself, so its dynamic entries can be filled before it opens.

FillMenuBar already builds the Device menu from ActionList through AddActions and AddSubmenu. It records the mount submenu's action in entries.mountDriveItem2 but drops the QMenu* for the device menu itself. Code that rebuilds the mount entries before a menu opens (probably the new mount-menus handling) needs that menu, so I store it as entries.mmiDeviceMenuBar. That probably also means adding a field to SMenuBarEntries, which still needs a look. The popups don't exist at all, so I'm adding a MakePopupMenus(form, actionList) that returns an SPopupMenus. BuildMainFormFrame calls it right after the menu bar is set up, and the result lives in SMainFormControls as popupMenus.

I reuse the same helpers and the same named actions instead of new ones. That way each command's enabled state and handler stay in one place, and the popups stay in step with the menu bar. Both menus are parented to the form, so they are freed with it.

The device popup leaves out actChangeDeviceCount, which sits on the Device menu in the bar, and its mount submenu gets its own object name, mountDriveItem, to stay distinct from mountDriveItem2. The image popup's view submenu, pmiListViewStyle, holds the four list-view style actions, but its menuAction is hidden. I keep it, presumably so the view-style actions still sit in a menu.

The mount submenus start empty, and their contents come from whoever fills them at open time. I store their menuActions (mountDriveItem, mountImageItem) so that code can reach them. A QAction can sit in several menus, so sharing actions is fine.

A test should find dpmDevicePopupMenu and ipmImagePopupMenu under the form by object name. It should also check their action order, including the separators, that pmiListViewStyle is hidden, and that the stored mount-item actions lead to submenus with the expected object names.